The app-entry tests build entries by hand, outside the application table, from bare name, path and parameter strings. Start-up no longer works that way: each application now comes from its own settings and is appended to the table, and its starts and stops are driven by events. The tests also end the event loop through hand-written wait callbacks and use a global begin/end pair for attach batches. They should exercise entries the way the running manager creates and drives them, so that attaching, launching, relaunching and stopping are checked on the real path.

Today each fixture calls test::Reset(100, 60) and registers the console input handle itself. Make wraps a freshly constructed AppEntry in a unique_ptr from C strings. Tests ask a->IsRunning() and call a->Launch() directly. A batch is opened with BeginAttachBatch and closed with EndAttachBatch. Every test that needs the loop installs an onWait lambda that clears RunningFlag at a chosen wait number and then calls RunEventLoop. Ownership is also awkward: one test resets its entry by hand inside a loop, and OnAppExit gets a.get().

The reason for changing this is the rest of the refactor. Entries now carry per-application settings, and the other test files already reach for things like alpha.settings.restart.reportExits. Starting and stopping go through Dispatch with AppEvent::StartAsked and AppEvent::StopAsked, and "is it up" is a free query, IsUp. An entry made outside the table would skip what start-up does when it appends one. So these tests should build an application from settings through the shared helper and add it to the table, optionally inside a batch. The helper returns a reference; I'll keep Make returning a pointer so the many a->process uses stay as they are.

For batches I'll use a scoped AttachBatch object and pass its address to both Make calls, instead of the global begin/end pair. A batch whose end is forgotten can then no longer leak into later tests, and the test reads plainly: one process-list reading is shared by both entries. I won't keep a begin/end shim for the tests, since that would just preserve the old global shape. The onWait lambdas all do the same thing, so they become a helper that runs a given number of passes. The counts must stay the same: two passes when the shared process ends, one pass for the row move, and twenty passes for the app that ends at once, which still has to give 21 launches and 21 messages.

Edge cases need care. Entries now live in the table and are released by the manager reset, not by unique_ptr. That means the TearDown check on BadCloses is now also a check that the reset closes each handle once. In the parent-same-executable test, the a.reset() inside the loop goes away. Whether entries from earlier iterations then pile up in the table, and upset the OpenProcessHandles expectation of 1, still needs a look at how that loop resets state. Wait-table counts assume console input is row 0, so the shared reset must keep adding it first. The full-table test keeps filling the table with dummy console handles before adding the entry.

The working-directory test no longer needs its locals, because the table holds the entries. The includes for the line editor, event loop, wait table and memory can go, since the shared test header now brings in the loop, wait table, app events and table. The stop tests and the log and retry-option tests move to the same helpers.

The tests should keep pinning the same things. Attaching to any running copy regardless of its parameters. Launching in the executable's directory. A missing file or a path longer than 259 characters leaves the entry stopped, and for the long path StartAsked keeps reporting the same message. A launch with no process handle counts as stopped and registers nothing. A full wait table gives up the handle. A failed relaunch through OnAppExit leaves no open handles. Two entries attached to one process both restart when it ends.